Every source and test file includes project headers by bare name, so the build depends on one flat include path and says nothing about which module a header belongs to. Headers should be included through their layer folders. Log copying should also stop living inside the log control itself.

Today the log test includes "OrvoLog.h", "MessageDialogs.h", "OrvoExceptions.h" and "cIO.h" by bare name. It calls Log.CopyToClipboard() as a member. The project is moving headers into layer folders: platform, foundation, controls, platformgui, viewer, search, net, graphics and app. Each include has to carry its folder. The log control header becomes "controls/OrvoLogView.h". Clipboard copying becomes a free CopyToClipboard(Log), which probably lives behind "platformgui/cIOGui.h". That keeps clipboard access out of the control.

The other test files I touch get the same prefix rewrite. The build's include directories probably need to point at the source root instead of every folder, and that still needs a check. The folder test also drops TOrvoSelectDir::SetConfirmAsker. It reads Question messages captioned "Confirm" from the shared message recorder and sets Messages.Answer instead. The clipboard test should keep pinning the exact text "b\r\nm" through the writer hook, and it must restore the previous writer afterwards.